Path folding gives different results depending on the system. Where the C.UTF-8 locale is missing, non-ASCII letters are not put in one case at all, and libc's Unicode tables may not match the ones used for decomposition. Paths should fold identically everywhere.

Today append_folded_case opens a "C.UTF-8" locale once with newlocale and folds each valid multibyte sequence with towlower_l(towupper_l(c)). If that locale is absent, the handle is null and every non-ASCII sequence is copied unchanged, so "Ärger" and "ärger" become two different names on that machine. Even where the locale exists, the case tables come from the C library. They need not match the Unicode version of the ICU normaliser that already does the decomposition.

Since ICU is already a dependency, I'll use u_toupper then u_tolower and drop the locale and wctype headers. Keeping the upper-then-lower order, rather than a plain case fold, preserves the joins the header promises: ſ with s, and ı with I and i. Invalid UTF-8 bytes still pass through untouched. The header comment needs to name ICU instead of the C library. Tests should check that "kırmızı" folds to the same name as "KIRMIZI" and "kirmizi", and that title-case Dž folds to ǆ.